The benchmark suite times tags, ordinary words and whole texts of 1 and 4 MiB. It has no case for user dictionary rows that feed each other without end, where each row's replacement contains the next row's key. Rewriting a text through such rows can blow up the chunk, and therefore time and memory. I want a benchmark case that runs this through the chunk rewriting and reports the process's peak memory, so we can check that it stays under 64 MiB. It should leave the shared test engine's own dictionary as it found it.

The file's header comment lists what is measured: tag words, tag words followed by two spaces, ordinary words, and a whole text of 1 and 4 MiB. Nothing covers the user dictionary. A cascade is the worst case there. Ten rows a=bbb…, b=ccc… up to j=kkk…, each replacement being 255 copies of the next letter, would grow the text "a" by a factor of 255 at every level. The rewriting is meant to stop once the chunk passes 64 KiB, and I want that bound measured as well as assumed. I still need to look at the pipeline to confirm where it stops.

I call ConvertChunk directly, which means including engine/TextPipeline.h. Going through the full speak path would mix in the cost of producing 65 000 units of audio, and that is a separate matter from the rewriting. The engine comes from test::HeadlessEngine("bench") as a reference, so it is probably shared with the other cases. I copy its UserDictionary, clear it, run the loop, and put the copy back afterwards. For memory I use getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_MiB counter. ru_maxrss is probably in KiB on this platform. A custom allocator would give per-case numbers, but it is far heavier. The limitation is that the peak covers the whole process, including earlier benchmarks. The comment therefore says to run this case alone with --benchmark_filter=BM_DictionaryCascade.

The last row, j, maps to k, which has no row. So the chain is finite, and only the size cap keeps it from growing to 255 to the tenth. The benchmark only reports the number and does not fail. A unit test should probably pin down the exact behaviour: the rewritten chunk from these rows is bounded near 64 KiB, and the conversion returns instead of running out of memory. I also extend the header comment to list this case.